Words on the command line that start with a dash are always read as options, either ours or the toolkit's. So a player name, host or other parameter that begins with "-" cannot be given at all. Users expect the usual "--" convention: everything after it is taken as a parameter word for word, even "--port", "-platform" or another "--". Options written before it must keep working as they do now. That includes the port, help, and toolkit options such as "-platform offscreen", and a bad option there must still be refused.

CommandLine::parse turns the argument list into params, toolkitArguments, port, help and version, plus an error for anything wrong. Toolkit options such as "-geometry 800x600" or "--display=:3" are taken out and kept for the toolkit, as withoutToolkitOptions already does. As far as I can tell, nothing gives "--" a special meaning. So a word after it like "--serve" is probably refused as unknown, "--port 8000" would change the port, and "-platform" or "-style" would go to the toolkit.

I want to stop reading options at the first "--" and apply this before the toolkit filtering, not after it. Otherwise the toolkit would still pull "-platform" or "-style" out of the tail. The marker itself is dropped. Everything after it goes into params unchanged, including any later "--". toolkitArguments comes only from the words before it. The rules for the words before the marker stay as they are. "--help" there still sets help, "--bogus" is still an error, and "--port x" is still refused. A lone "--" gives no params, the default port of 7772, and no error. I also need to check the place that builds the application's own argument list. It should pass on only toolkitArguments, so the toolkit never sees the words after the marker.

The test should pin down these things. Words that look like our own options, such as --port, --serve and -v, become params after the marker, and the port stays 7772. Toolkit-style words such as -platform also become params after the marker. Toolkit options before the marker still land in toolkitArguments. --port=9000 before the marker still counts, and a second "--" is kept as a parameter. Without the marker, the toolkit still keeps "-style fusion" for itself.